When a list window such as the locations list (TfmLOCAIS) is created only after its query's sort orders were set, its sort combo box (cbPES) stays empty when the list opens. The combo should then show the orders' captions with the active order selected. When a search reopens the list, the combo should keep its items, without duplicates, and its selection should follow the order then in force.

The data module's queries, qrLOC among them, carry named orderings set through definirOrdenacoes and chosen with selecionarOrdenacao. The list windows show these in a combo box named cbPES. Probably the combo is filled only when it can be found at the moment the orderings are defined. A list window made later, on first use, then opens with an empty combo, or with a selection unrelated to the active ordering. I want the sync to happen when the query opens: find the window for the query's class through the module's localizarJanela hook, find its cbPES child by name, fill it from the ordering captions, and select the active entry. Doing it at open time covers both windows made early and windows made late.

A search reopens the query through selecionarOrdenacao. That path must not append the captions a second time, so it only refills the combo when its items differ. The selection must also be set quietly, so it does not start another ordering change. The index mapping needs care: selecting -2 should highlight the second caption, and selecting 1 the first. Probably the sign carries the sort direction and the magnitude is 1-based, but I still need to check that. If localizarJanela returns nullptr, or the window has no cbPES, opening must still succeed. The test should pin down the item count, the first caption, and the index after the first open and again after the reopen.